With two sequencers running at once (screens side by side, or a dialog over a screen), a widget's cached buffer asks a process-wide global sequencer whether it has focus before checking for lost contents. That global may be a different sequencer, one busy on the GUI thread. The lost-contents test should follow the sequencer that is actually drawing the widget.

Right now WidgetBuffer::update reads Animation::gfx.load() and drops the buffer only when that sequencer is focused and ImageManager::contentsLost reports the loss. The global is not tied to the pass that is running. With several sequencers, focus can be read from the wrong one, so a lost buffer might be kept or the check might be skipped. Animation::update already gets a Sequencer* that both WidgetAnimation and WindowAnimation currently ignore. So I plan to pass that pointer through as a const observer argument and test its isFocused(). This is simpler than a thread-local lookup such as Sequencer::current(), which WidgetInput::cursor will use.

The header needs only a forward declaration of Sequencer, and the Animation include in the source can probably go. A null observer means the node is drawn by hand, and then no loss check happens, just as with a null global today. The render test helper should take an optional observer. A test should show that only a focused observer drops a lost buffer.